After a skin loads, the six brushes are rebuilt even when only a resolution or other data loads later and no new palette was built. A form's window class may paint with those brushes, so they should be rebuilt only when a new skin selection builds a palette.

Today FollowUpLoading returns early when Loaded is zero. Otherwise it always calls RecreateBrushes and updates FSkinName only when CommonDataLoaded is true. The header comment on RecreateBrushes says the six brushes follow every palette build. From the comment on the name handling, a palette is probably built only when common data loads for a new selection. A resolution loaded later reaches this function with CommonDataLoaded false, so the brushes are recreated for no reason. That swaps out handles a form's window class may be painting with.

I mean to move RecreateBrushes under the same CommonDataLoaded check as the name update, so one condition covers both. I am not moving the call into the loader, since this function already gathers the after-load work. OnSkinLoading still fires once per loaded data object either way. The header comment for FollowUpLoading needs to say the brushes now depend on CommonDataLoaded. A test should check that a later resolution load leaves the brush handles unchanged and still fires OnSkinLoading. A new selection should still rebuild the brushes.